The CLI is gaining support for several probes given at once. probe-update works on exactly one probe, though, and today nothing stops it from running when several probes are given. It should run only with a single probe. When it cannot connect, it should report which step failed.

Today the probe-update step takes its values and then calls model.Connect() on the update-setup model directly. That connection takes no account of how many probes the run was given. With several probes now allowed, the runner has to know where each step may run: once on the image, on every probe, or only with a single probe. The step base class defaults to Image. So I override Place() here to return OneProbe, the same as probe-info, probe-netsetup and dump. Updating one probe's firmware is maintenance of a single device.

I connect through maintenance.Connect("probe-update") and no longer call the model directly. That way the maintenance helper can pick the single probe and name the step if the connection fails. Calling the model directly would skip both. The sibling probe steps change the same way, so the three stay consistent.

A test should check that probe-update is refused, or never reached, when two probes are given. It should also check that a single probe still connects and that a failed connect still ends through Finish(kExitFailed).